Listing every stored result on an object store like S3 is slow. Each type directory is listed and then its files are read one directory after another, so no read starts until that directory's listing is back. Looking up a result by ID also lists the type directories one at a time. Both paths should overlap their requests across type directories while keeping today's order of results and errors.

Today the StoreBackend header offers `scan`, which is for_each_type_directory then files_in of each. Callers then call `read_each` on each directory's files themselves. The list body does exactly that inside a `scan` callback. The ID lookup in find_result_place loops for_each_type_directory with first_file until one answers. Because of this, a backend cannot start reads ahead across directories, or list the directories together for the lookup. It only sees one directory's files at a time, and the caller decides the order. The fix is to move both composite walks into the backend as virtual methods, `read_scan` and `first_in_type_directories`, and to forward them from Place next to `scan`. The default bodies keep the present sequential behaviour: scan, then read_each of each directory, stopping when `visit` returns true, and for_each_type_directory with first_file for the lookup.

The object-store backend can then override them, starting listings and reads at once where the requests allow it. I am not adding lower-level hooks, because the backend needs the whole walk to plan concurrency. The contract comments have to fix the semantics. Each error raises where the sequential order would meet it. For the lookup, an error from a directory after the one that answered never raises. Callers change to use the new calls. Tests should pin down result order and early stop, and show that a late-directory failure is ignored once an earlier directory has matched.